When a trip's start mileage holds text that is not a number, such as "1.7591.799", saving from the trip editor should not go ahead. Instead the owner should get a message naming the Start Mileage field, the editor should stay open with the text kept, and no trip should be stored. Otherwise a mistyped mileage could become a trip with a bogus range.

The trip editor shares a mileage range part with the chart range dialog. Each has a checkbox such as use_start_mileage and a box such as start_mileage. I can't vouch for what saving does today with a box that fails to parse. Probably the bad text is read as zero or some partial value, or is quietly dropped, and the trip is saved anyway. I want the parse to be checked where the range is read. The check should report the failure through the usual message box, using the field's label, and keep the dialog from ending. The same check should serve the reports page's chart range dialog, which needs the same behaviour for "End Mileage". A bound whose checkbox is off should not be read at all, so junk in that box is harmless.

The test opens the editor on a fresh account and sets a description. It switches the start mileage on, types the malformed number and chooses save. It then asserts that the editor has not ended and the text is unchanged, and cancels. After that it checks that exactly one message box appeared and mentions "Start Mileage", that the trip list is empty, and that the reread file has no records.